The record tool's add and list commands depend on helpers that print their own error and then hand back only a bare "failed" (false, or a store that is null). The caller cannot see, reword or pass on the reason, and the style clashes with the steps around it that already return their reason. Separately, when `add` succeeds but cannot write the final count of added records, it still exits successfully. Reasons should travel back to the command, which reports each one exactly once. A count that cannot be written should make the command exit with failure.

Today `SpoolInput` reads standard input line by line, checks each line with `reader.Read` and appends it to the spool. Each failure path calls `Fail` itself and returns false: a line over `reader.maxLineLength()`, a read error, an interruption, a bad line, or a failed `spool.Append`. `RunAdd` then just returns `kExitFailure`. `OpenWithPassword` works the same way. It prints the open error or the wrong-password text and returns an `OpenedStore` whose `store` is null, and both `RunList` and `RunAdd` test `!opened.store`. At the end of `RunAdd`, `out.Finish()` is thrown away with a `(void)` cast.

The underlying problem is that printing happens far from the decision to fail. The caller only learns that something went wrong, and the helpers cannot be reused anywhere that reports errors differently. The neighbouring calls already follow the other pattern: `spool.Open`, `spool.Rewind` and `store.Flush` return a `Result`, and `RunAdd` turns it into an exit code with `return Fail(x.Message())`. I want every step to fit that pattern.

So `SpoolInput` returns a `Result`. Each case becomes `Result::Fail` with the same text it prints today, and the append failure is returned unchanged rather than re-wrapped. `OpenWithPassword` returns `ResultOf<OpenedStore>`, so the two commands check `ok()`, report `Message()` through `Fail`, and only then move the value out with `std::move(opening).value()`. I could copy the out-parameter style that `ReadNetworkPasswords` used, an optional plus a `why` string, but that pattern is being dropped elsewhere too, and a result object keeps the reason and the value together. The messages themselves must not change, and neither should the guarantee that nothing is added when spooling fails, since spooling still finishes before any record reaches the store.

For the count, the records are already added and flushed by the time it is written. A failed write is still a failure the user should see, so `RunAdd` reports `out.Finish()`'s result instead of discarding it. A reader that has gone away, such as a closed pipe, should not count as a failure. I need to confirm that `TextOutput::Finish` really treats that case as ok before I rely on it. The flush on interruption stays best effort, because the interruption message is what gets reported. I am only adding a comment there so the `(void)` reads as a deliberate choice.

`OpenWithPassword`'s new signature reaches beyond this file. `OpenCalendar` in the calendar commands has to return the reason too, and its "Not a calendar file" message becomes a returned failure. I need to search for every other caller of `OpenWithPassword` as well. Now that it no longer prints, a caller that still checks a null store would compile differently or fail silently. Every caller must report the message itself, and must do so only once.

Tests should check each spooling failure: the over-long line message with its line number and byte limit, a bad line reported with its line number, and the interruption text. In each case the store must be left without new records and the exit code must be failure. Blank lines must still be skipped. A wrong password and an unopenable file should each print their message exactly once, which guards against double printing now that the caller does the reporting. Finally, `add` should exit with failure when writing the count fails, but not when standard output is a pipe whose reader has closed.